The quiz window and the test window each build the same question screen on their own: the bar over the question with the number and the Finish button, the page with the question card beside the choices panel, and the remaining-time clock. Each window also has its own copy of the "the saved answer could not be restored" message. Because there are two copies, the windows can drift apart. This has already happened: only the quiz re-checks after a resize whether the full-question button should be offered. Both windows should build this screen and react to it the same way, from one place.

Today RunnerWindow, the shared base class, only builds the question card. That card holds the web_ page view, cmdImage_ and cmdExhibit_. frmQuiz and frmQuestion each build their own Frame4 bar with Label6 and cmdFinish. Each also builds its own fraShowQuestion frame, which puts the card and a ChoicePanel side by side at stretch 11 to 9, and each builds its own lblRemainingTime label. They differ in two places. frmQuestion puts its mark label, "Mark " label and Review button into the bar. Only frmQuiz connects the scroll bar's rangeChanged signal, so only the quiz enables cmdExhibit_ when the text overflows after a resize. Each window also keeps its own check of clsQuestion::Shown for the "re2" message.

I plan to move label6_, cmdFinish_, fraShowQuestion_, frame1_ and lblRemainingTime_ into the base class, along with builders for the bar, the question page and the clock. The bar builder takes an initializer_list of extra controls. It places them after the stretch and before cmdFinish, so frmQuiz passes an empty list and frmQuestion passes its three widgets. That is simpler than a virtual hook for filling the bar. frmQuestion used addSpacing(14) before Review, and that gap goes away. The quiz bar now also gets spacing 8. Both of these are small visual changes.

The rangeChanged check needs to know whether a question is on show, and each window tracks that differently. So I add a pure virtual shownQuestion(). frmQuiz uses it in web_DocumentComplete too, and frmQuestion has to implement it. Making buildQuestionCard private keeps the card an internal part of the question page. The quiz still hides cmdImage_ itself, and it sets the clock caption after the clock is built. A test should check two things in both windows: cmdExhibit_ follows overflow after a resize, and a saved answer that cannot be read shows "re2".